The window tool can list windows, press dialog buttons and dump a window's children. It cannot say anything about the process behind a window. When checking a running program for leaks, I need to watch from outside how many handles that process holds and how much memory it alone uses. I want a command, `wintool process HWND`, that takes a window handle and prints that window's process id, handle count, private bytes and working set on one line, so repeated runs can be compared.

The tool dispatches on argv[1] in main. Commands that take a window, such as children, parse it with ParseHandle, and every command returns a status that becomes the exit code. The usage comment at the top is the only help text, and the fallback message points to it. Nothing today reaches from a window to its owning process. So the new command needs a function that goes from HWND to a process id with GetWindowThreadProcessId, opens the process, and reads its counters.

For the numbers I use GetProcessHandleCount and GetProcessMemoryInfo. I want PrivateUsage, which is the best "memory it alone uses" figure for spotting leaks, and it only exists in PROCESS_MEMORY_COUNTERS_EX. So I fill the extended struct, set cb to its size, and cast it when passing it in. That needs psapi.h, and the build probably has to link psapi, which still needs a look. I ask for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, the classic rights GetProcessMemoryInfo documents. I print SIZE_T fields through unsigned long long so the format holds on both 32- and 64-bit builds.

For failures: a stale HWND makes GetWindowThreadProcessId return 0. OpenProcess can fail for an elevated or protected target. Either query can fail too. Each of these returns 1 with no output, in line with the other commands. The handle is closed before the result is checked, so it never leaks on the error path. A test should check the one-line output format against a known window, and a nonzero exit for a bogus handle.